The automation code keeps its own private helper for turning an OLE error code into a thrown TarveloError. Each of the dispatch, object and meta-object sources has its own copy, and the copies do not agree on the parameter type: one takes an HRESULT and the others take quint32. This duplication invites drift in how OLE failures are reported. Every automation source should report such failures through one shared path in the OLE error-text component, so the message and the exception type stay the same everywhere.

In this file, an anonymous-namespace raiseCode takes an HRESULT, casts it to quint32 and throws a TarveloError carrying OleErrorText::message of that code. It is called in several places. Argument conversion calls it with DISP_E_TYPEMISMATCH when a value cannot become a string. A null dispatch pointer gets E_POINTER. The other failed HRESULTs from the name lookup, the invoke or the QueryInterface for IDispatch also go through it. AutomationObject and MetaObjectTarget each carry a near-identical quint32 version. OleErrorText already owns the message formatting and named constants such as kTypeMismatch, kInvalidPointer and kFail, so that is the natural home for one [[noreturn]] raise(quint32) that throws. OleErrorText will then need the TarveloError include, and AutomationObject can drop it.

I move the raising into OleErrorText and do not keep a local wrapper, because the wrappers are exactly the duplication I want gone. In this file I replace the Windows macros DISP_E_TYPEMISMATCH and E_POINTER with OleErrorText::kTypeMismatch and kInvalidPointer. That matches what the other two sources already use. I should confirm those constants hold the same numeric values as the macros, so that the text a user sees does not change. Raw HRESULTs still need an explicit static_cast<quint32>, and that cast keeps the same bit pattern the old helper produced.

The unknown-member and exception paths already throw their own texts, and I leave them alone. The shared raise has to be declared [[noreturn]] in the header, or the callers that fall off the end after it may draw warnings. A test should check that OleErrorText::raise throws a TarveloError whose message equals message(code) for a known code and for an unknown one. An unknown code gives the "OLE-Fehler" text followed by eight upper-case hex digits.